Callers of the 3D device must add a large snap bias to every triangle vertex's screen coordinates, while points take plain pixels. This leaks a rasterizer detail into the interface. The device should take plain pixel coordinates for triangles and do the 1/16-pixel snapping itself.

Today meshCorner clamps x and y and then adds kSubpixelSnapBias. In single precision, that sum rounds the coordinate to a 1/16-pixel grid. SoftwareRasterizer::drawSnappedTriangle later subtracts the bias again, so the caller's addition is the step that actually snaps. The result is that the meaning of Vertex3d.screenX depends on whether the vertex is a triangle corner or a point. Every caller and test has to remember the bias.

I am moving the bias inside the rasterizer. A private snapToGrid there adds the same 786432.0f bias and takes it off in one place, which gives the same grid and the same ties-to-even rounding. That lets meshCorner stop adding the bias, and the public constant can go from the header. I keep the float add-and-subtract trick instead of an explicit round-to-sixteenth so the rounding matches the current behaviour exactly. The clamp limits keep coordinates within the range where the trick holds. The mesh tests need to read screenX and screenY directly. The rasterizer grid test should pass plain coordinates and still find the first lit column on the grid.